Saving the plan is scattered: each drag operator and context action asks the projects screen to save after its own edit, with its own bookkeeping. The plan should be saved exactly once for every undo step the history records, without each operator deciding separately.

In PointMoveInterface, on_begin stores in m_edited whatever m_tool->begin returns. on_end then calls save_plan only when m_edited is set and m_tool->recorded() is true, so a refused drop or a drop where the drag began saves nothing. The other operators and context bars each carry similar save logic. The header contract now says the undo step end records is what the plan's history saves. That makes this duplicate bookkeeping, and probably a second save, so I drop m_edited and the on_end save. on_end simply calls finish().

Elsewhere, UserOperator loses save_plan along with its projects-screen link, and the room, wall and furnishing operators stop saving too. A test should check three things: a point drag that moves the plan saves once, a refused or unchanged drop saves nothing, and a cancel saves nothing and leaves the history untouched.